The backtest monitor's plan resolution and plan printing take a bare `json` flag. They write straight to the process's standard error and output, and they report failures under a label passed in by hand. This makes them hard to redirect or test. Output and error reporting should come from the command's own context, like other commands.

Today `resolve_monitor_plan` takes `bool json` and threads it, along with MONITOR_LABEL, into `build_rails_client`, `connect_ws` and each `report_error` call. The catalogue fallback note goes through `write_stderr`, and `print_monitor_plan` takes the same flag. Every helper re-derives the sink and label from loose arguments. That couples the monitor to process streams and makes its output impossible to capture. I'll change both declarations to take a `const CommandContext&`, which I forward-declare in the header so it doesn't pull in the context header. The fallback note will check `ctx.report.json()` and write to `ctx.err`. Failures will go through `ctx.report.error` with the same statuses and messages as now.

This also ripples outward. `run_backtest_monitor` and `run_configure_flow` need the context too. The `backtest` dispatcher builds one from the process sinks and `Environment::from_process()`, labelled "backtest monitor", until `backtest` gets a context of its own. Tests should check that a no-match target returns Usage, with the target and records_seen details, on the injected sink. They should also check that the fallback note is suppressed under JSON.